Several test files check whether opening a data file said that the init files may be from two saves, and each does it its own way. Each one installs a message handler or uses a fixture-local message log, looks up the language text for message 9207, and searches the collected texts. The test that walks the states beside the init files also never checks that any state gave that message. It could pass with every state quiet, and so prove nothing about the "may mix" path. I want one shared way to ask this question, and that test to fail when no state produces the message.

Today the InitDataBeside helper AnOpenSaysTheyMayMix builds its own UiHandler that answers OK and collects texts. It swaps the handler in around OpenDataFile, saving and restoring gRadioData, and then runs std::any_of over the texts, looking for GetLangSectionText("MSG", "9207"). InitReadStates and InitDataAfterAStoppedSave use a MessageLog class, but that class lives in a fixture header of another test, and they repeat the same 9207 lookup and any_of. That makes three copies of one question and two ways of capturing messages.

I am moving MessageLog into a support header, support/message_log.h, and giving it a query, SaidTheFilesMayMix. That keeps the message number and the substring search in one place. The alternative is a free function over a vector of texts, but then every caller would still have to know which message id means "may mix". Putting the query on the log means callers only create a log, open the file, and ask. The RAII log also restores the previous handler even if OpenDataFile throws, which the hand-written swap did not. The old helper also put gRadioData back after the open. The new one does not. I still need to check that nothing after AnOpenSaysTheyMayMix in the state loop depends on the live data being untouched by that open. The sibling tests already open this way without restoring it, which suggests it is fine, but I will confirm it.

With the helper simplified, the other gap in StartUpFileNewAndInitReadTheInitFilesWhateverStandsBeside becomes clear. For each state it asks whether an open says "may mix" and passes the matching expectation to ExpectEachWayReadsTheInitData. If no state ever produced that message, every iteration would expect silence and the test would still pass. The message path would go untested without anyone noticing. I will count the states where the open says "may mix" in a toldMayMix counter, and after the loops, once the disk hook is restored, expect it to be greater than zero, with a message that says what went missing.

Other files have to change with this. The fixture header loses its local MessageLog and includes the new header. InitReadStates and InitDataAfterAStoppedSave call SaidTheFilesMayMix, and each of these files drops its now-unused lang_texts.h and, where present, its algorithm include. The test itself should pin down both halves: each state's reads agree with what an open says, and at least one state leads to the "may mix" message.